Today, starting the app with a folder, or with nothing at all, only shows a plain, non-native Open file dialog. Once that dialog is dismissed, there is no way to look through a folder's pictures inside the app. Users want a browser window that shows a folder's contents as a thumbnail grid. It should open for a folder argument or an empty launch, and it should be reachable at any time from a Window menu item with a keyboard shortcut. It needs the usual File, Edit and Help commands too. That makes browsing the normal way into the app, with the dialog no longer the only route in.

Right now the launch code calls QFileDialog::getOpenFileNames when a folder is given or no files are, and passes whatever was picked to openFiles. The app controller itself has no browser window. Its menus are built per window through appAction, which maps action names such as "Preferences…" and "About Orvanta" to shortcuts, roles and slots. A browser window controller, with its grid data source and thumbnail queue, is being added separately, so what this controller needs is ownership and wiring.

I'll keep a single shared browser, created lazily in browser() and held in a QPointer, so it is made once and noticed when it is gone. When I create it, I set its openFile callback to openDocument and its presentError callback to the controller's own presentError. I also give its menu bar File, Edit, Window and Help menus, all built with appAction so the shortcuts and platform roles match the document windows. Closing the browser should let the app end like any other window, so I connect destroyed to maybeQuit.

showBrowser takes an optional folder. It changes directory with Source::newLocation when a folder is given, then rebuilds menus because presets may have changed since the last show, and finally shows, raises and activates the window. appAction gets a "Browser" case bound to Ctrl+Shift+B that calls showBrowser() with no folder, so reopening keeps whatever directory the browser was last in.

Elsewhere, the launch timer calls showBrowser(folder) or showBrowser() in place of the dialog, and the usage text now says a folder or nothing opens the browser. The header forward-declares the class and declares the new methods and pointer. The unused disable/enable-menus notification constants go away. Whether anything still refers to them needs a look.

Tests should check several things. Repeated browser() calls return the same object. showBrowser with a folder changes its directory. The "Browser" action carries the shortcut. Destroying the browser lets maybeQuit end the app once no other windows remain.